The regression metrics (mean absolute, median absolute, mean squared, root mean squared, mean absolute percentage error and R²) are slow on large inputs. Each one copies its inputs into fresh arrays of the sample count, sometimes several, before doing any arithmetic, and at millions of samples those allocations cost more than the sums. The metrics should read the inputs directly and return the same values as today, including the careful handling of extreme values near the overflow limit. Root mean squared error should stay finite whenever the true result is representable, even for differences close to the largest double.

Today every metric goes through `differences`, which fills a `std::vector<double>` with a_i − b_i. If any difference of two finite values overflows, it fills the vector a second time with halved differences and sets `factor` to 2. On top of that, mean absolute error overwrites the vector with absolute values, MAPE builds another vector of ratios, and `r2_score` is the worst case: it copies `y` into `targets`, copies `y_hat`, builds a `centre` vector holding `y_bar` n times, and then two difference vectors. That is up to five n-sized buffers per call, each page-faulted in, for what is a handful of passes over the data.

The fix is to treat each term as a function of the index. `Differences` keeps the two spans and the factor, and its call operator computes either a[i] − b[i] or a[i]/2 − b[i]/2 on demand. The overflow detection scans once and stops at the first overflowing finite pair. `mean` and `power_of_two_near_peak` become templates over a term callable, so MAE and MAPE pass small lambdas. For R², the centre is a span of length 1 over `y_bar`, which `Differences` broadcasts, and the targets and predictions are used as spans. I could cache the difference vector once per call instead, but that keeps one n-sized buffer. Terms are cheap to recompute, and the rescaling passes that need them again are rare.

The results must stay bit-identical, so every sum has to run in sample order over the same values. In `mean`, the finiteness check now runs only when the plain sum comes out infinite, which is the only case where it matters. In `square_sum`, I sum x·x unscaled in the same pass that finds the peak. That equals the old scaled sum when `inner` is 1, since x/1 is x. Only when the peak exceeds `square_limit` do I sum again over x/inner. The median still needs its own buffer because `nth_element` permutes it. I build it with `reserve` and `push_back` so it is written once and not zero-filled first.

One subtle point is the scale. The old `SquareSum::scale` was factor·inner. With halved differences near 1e308, inner can be a power of two high enough that doubling it overflows, even though the RMSE itself is representable. So I keep `inner` and `factor` separate. RMSE multiplies the square root by `inner` and then by `factor`. MSE multiplies `inner` twice and `factor` twice. R² forms its ratio as inner/inner times factor/factor, which is still an exact quotient of powers of two.

Edge cases to preserve are empty inputs returning NaN, fewer than two samples for R², the zero total sum of squares branch, infinities and NaNs in the inputs without triggering the finite-overflow path, and a constant `y` where the broadcast centre is exact. The callers' signatures do not change. The plotting code around these metrics is probably being trimmed of copies in the same way, but that is separate from this file's arithmetic.

Tests should compare every metric against the old values on ordinary data, on data whose differences overflow (factor 2), and on data whose squares need inner rescaling. That includes an RMSE case with halved differences near the largest double that must now come out finite. They should also check the median for even and odd counts, MAPE with zero targets clamped to epsilon, and R² with a constant target and with a perfect fit.